The tolerance grid behind the layout builder still costs too much. Every cell lookup, in both add and find, probes an open-addressing hash table, so the many neighbouring queries the builder makes hop around memory instead of touching nearby entries. Reserving space also eagerly grows that table to twice the point count. Callers usually know the rectangle their points will fall in, for example a texture-coordinate pool. They should be able to say so and get faster, more cache-friendly lookups there. Points outside it must still work, and "lowest index within tolerance" answers must not change.

Right now every cell head lives in `slots_`, an open-addressing table keyed by `keyOf(cx, cy)`. `add` grows the table when it would pass half full, pushes the point, probes for its cell's slot, links the new index in front of the chain through `next_`, and makes it the head. `find` walks each cell the tolerance box touches and probes the table once per cell before following the chain. `reserve` grows the table until it has at least `2 * points` slots, so reserving a large pool allocates a large hash table up front.

The cost is in the probing. Cells next to each other in the plane hash to unrelated slots, so a find over a few cells, and the next query a little to the side, touches scattered memory. The builder runs a great many of these. For layouts whose points sit in a known rectangle, a flat array of heads indexed by cell position gives direct indexing, and neighbouring cells sit in neighbouring memory.

I'll add `setDenseRegion(minX, minY, maxX, maxY, maxCells)`. It works out the cell range with `cellOf` and, if the region is small enough, fills `dense_` with -1 heads for `denseWidth_ x denseHeight_` cells, row by row. All cell access then goes through two helpers. `head(cx, cy)` is a const lookup for find. `headSlot(cx, cy)` returns a reference to the head, creating a table entry if needed, for add. Both check the dense rectangle first and fall back to the table, so points outside it still work. `add` becomes short: push the point, take the head reference, push the old head into `next_`, store the new index. That reference into `slots_` is safe because nothing between taking it and writing through it grows the table. I could make the table bigger or change its hash, but neither gives locality. Making the grid dense everywhere is not possible when the coordinates are unbounded. `reserve` now only reserves `points_` and `next_`. When a dense region holds most of the points, the eager table growth is wasted memory.

Edge cases. The region check uses `!(minX <= maxX)` and the same for y, so an inverted box or NaN bounds leaves everything in the table. The cell count is computed in double, so a huge span can't overflow before it is compared with `maxCells`. Since `!(cells <= maxCells)` also rejects NaN, an over-large region quietly falls back to the table. The region has to be set before the first add. A point already chained through the table would be invisible once its cell became dense, so the header should say this. There is one thing I still need to check. Because `reserve` no longer grows `slots_`, and `head()` probes `slots_` even for a cell that never got an entry, the constructor must give the table a nonzero power-of-two size. Probably it does, since `grow()` only doubles.

There is also small cleanup. `grow` computes its mask once, outside the rehash loop. The comment in `keyOf` no longer says "below", though the exact test still lives in find's chain walk. Callers, probably the texture-pool code, should pass bounds from their data and a budget of a few cells per point.

Tests should pin down that `find` gives the same lowest index with and without a dense region, over the same inserted points. They should cover a query whose tolerance box straddles the dense border, points entirely outside the region, a region rejected for exceeding `maxCells`, an empty or NaN region, and duplicate points in one dense cell still resolving to the lowest index.